The custom-cursor slot number is written as a bare 8 in several places: the set creation wizard keeps its own private constant for it, and the set writer compares against a literal 8 when sizing and writing cursor planes. These must all agree with the cursor table's notion of the custom slot, and nothing ties them together today. Copying a colour into a widget's palette is also spelled out by hand, with small variations, in the wizard's swatch helpers and in the link label. The wanted outcome is one shared definition of each, so the places that use them cannot drift apart.

Right now the wizard defines its own kCustomTile as 8 in its anonymous namespace and uses it in checkPage, to decide whether the cursor BMP must exist and load, and in chooseCursor, to show or hide customCursorBox. The writer checks in.cursorChoice against 8 both when estimating the set size, where it adds kCursorPlanesSize, and in writeCursor. The cursor table already has kCustomCursorSlot, which the setup dialog uses. So the same meaning lives under three spellings. I'll drop kCustomTile and include imageset/CursorTable.h in both the wizard and the writer so they compare against kCustomCursorSlot. If the slot number ever moves, the size estimate and the actual write then stay in step with the wizard's checks. chooseCursor still guards with tag < 1 || tag > 8. That 8 is the number of tiles, not the slot, so I'll leave it alone.

For palettes, setSwatchColour copies the palette, sets Window and writes it back, and LinkLabel::setTextColor does the same thing for WindowText. A small setPaletteColour helper in ui/PaletteColour.h, taking the widget, the role and the colour, takes over both. swatchColour currently unpacks red, green and blue by hand before calling colourValue. I'll have it pass the QColor straight to colourValue, which means a colourValue overload that takes a QColor has to exist. I still need to check whether one does, and add it next to the helper if not.

Behaviour should not change. A test should pin down three things. First, a set written with cursor choice kCustomCursorSlot has the planes included, and its size estimate counts them. Second, any other choice has neither. Third, the wizard's cursor page rejects a missing cursor file only when the custom slot is chosen. A swatch round-trip, setting a colour and reading back the same value, covers the palette helper.